The locale settings tests check each language unevenly. German gets its separators, formats and written dates checked, but US English, Finnish, Swedish and French only get one or two properties each. A wrong decimal or group separator for Finnish, or a wrong date separator for French, would go unnoticed. I want every one of these five locales checked for the same things: decimal, group, date and time separators, short date and long time formats, date order, and the date and time texts written with them. A failure should say which locale broke.

Today there are two tests. GermanDecimalCommaLocale builds settings from de_DE and checks nearly everything: all four separators, the short date and both time formats, a month and day name, the date order, and the texts from DateToStr, TimeToStr, LevelText and a "dddddd" FormatDateTime. TwelveHourClockAndOtherSeparators then spot-checks the rest. en_US gets its short date, long time, date order and a PM time. fi_FI gets its time separator and a time text. sv_SE gets its date separator, a date text and the order. fr_FR gets only its thousand separator. So most of what FormatSettingsFromLocale produces for four of the five locales is never asserted.

The gap comes from writing each test around the one feature that locale was picked to show. German shows the comma decimal, Finnish the dot between hours and minutes, Swedish the year-first date, French the narrow no-break space. Growing those tests one assertion at a time would be verbose and would still leave holes. Instead I'll use one table with a row per locale and a column for each property. The loop then applies the same assertions to every row. A SCOPED_TRACE with the locale name tells me which row failed, so merging the tests loses no diagnostics.

I want one timestamp for every row: 31 December 2024, 15:04:05. Day 31 and month 12 cannot be swapped without the mistake showing, so the date order shows up in the text itself. A 15 o'clock hour shows the twelve-hour conversion for en_US. The minutes and seconds have leading zeros, which checks the "nn" and "ss" padding. For en_US the old test built the expected time from us.TimePMString. Writing the literal "3:04:05 PM" pins the PM string as well, and I think that is worth asserting.

Some properties do not fit a table that should stay narrow. The German-only checks move below the loop: the short time format, the Windows-1252 month name "M\xe4rz", Sunday as day zero, LevelText giving "63,3", and the long date "Dienstag, 5. M\xe4rz 2024". That long date needs its own 5 March date, because the month name is the point of the check. The leading comment in the test keeps the reasons for the less obvious expectations. Two-digit years are widened, time zones are dropped, and a narrow no-break space group separator becomes 0xA0.

The new rows carry expectations nothing checked before. Finnish and Swedish get 0xA0 as the group separator and a comma decimal. Finnish gets the "d/M/yyyy" short date and an unpadded "h:nn:ss" long time. Swedish gets "yyyy/MM/dd" with '-' as the date separator. French gets '/' for dates and the "31/12/2024" text. These values depend on the locale data in the Qt build. I'll run the suite against the Qt version we ship, and if a row disagrees, I'll look at the conversion first before deciding whether to change the expectation. Nothing outside this test file should need to change, and the read-back test that follows stays as it is.

In the end, the test should show that each of the five locales produces the expected separators, formats and date order. It should also show that those settings, passed to DateToStr and TimeToStr, give exactly the expected text. The German names, level text and long date stay covered separately.